In the submission path, the unknown-account case assigns a login result from a helper that always returns false, so it reads as if such a login could succeed. Please make that case plainly spend the hash and visibly leave the account signed out.

Today `SubmissionDesk::Submit` handles `StoreResult::kNotFound` by assigning `signed_in` from `VerifyAgainstNothing`. That helper hashes against a static decoy so the answer takes as long as a wrong password, then discards the verify result and returns a hard-coded false. The name and the assignment suggest a real check that could pass. The only thing the helper does that matters is spend one hash.

I'll make the helper return nothing and rename it to say what it does: spend one hash. The kNotFound branch then calls it without touching `signed_in`. The other option, keeping the return value and asserting it is false, keeps the misleading shape. I still need to check that `signed_in` starts out false before the switch. If it starts elsewhere, the unknown-account path could change. The decoy-missing case, where `HashPassword` yields nothing, just skips the hash either way. A test should pin down that an unknown account with any password gets the same reply as a wrong password on a known account.